The sidebar deletion benchmark reports only wall-clock medians for deleting an item and undoing it. Those numbers grow whenever other programs keep the machine busy, so a slow run may not mean the code got slower. The benchmark should also report, for each item measured, the median processor time of each delete and each undo. That figure is not stretched by other load, so it is a steadier number to check regressions against.

For each of its 7 runs, `measure` times `sidebar.deleteItems` and `undo.undo` with a QElapsedTimer and stores the results in `deletions` and `undos`. It then prints their medians and, when there is a target, the ratio to it. Wall time includes any period when the scheduler hands the CPU to another program, which makes the numbers noisy on a shared machine. The welcome benchmark already measures process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counting every thread. I'd rather move that helper into the shared timing header as `processMilliseconds` than copy it here. Moving it means the welcome benchmark drops its local copy, and its own `milliseconds(qint64)` goes too in favour of the shared timer overload.

In the loop, I take a processor-time reading next to each timer start and subtract it right after the operation. I keep it outside `processEvents` just as the wall time is, so both figures cover the same work. The medians go on a second indented line under the existing output. That line is always printed, even when there is no target, and I leave the target ratios based on wall time. CPU time counts all threads, so it can be larger than wall time if work runs in parallel. That is worth keeping in mind when reading it. A check should confirm both lines appear for the folder, the 200-card board and the big board, and that the figures are non-negative.